When a board prints a header whose names contain blanks or UTF-8, such as "Zeit (ms);Höhe µm;hum", the reader does not take it as a header. Names like "Höhe" should show correctly in the chart's single-byte code page. Garbage bytes printed during a reset must not rename channels.

Today a header has to split into fields like a sample line does, and every field must pass IsNameToken. That check accepts any leading byte at or above 0x80 and any printable byte after it. As a result, a name with a blank probably does not survive the general split, while a reset's high-byte garbage can pass as a header. Names are also stored as raw UTF-8, so the legend shows mojibake. I am not loosening the general splitter, because samples still need splitting at blanks. Instead I re-read a candidate header at ",", ";" and tabs only. Each name must start with a letter or a valid UTF-8 sequence, and may contain only letters, digits, blanks, a few unit marks and well-formed UTF-8.

Stored device names convert two-byte sequences that start with 0xC2 or 0xC3 to single code-page bytes and are cut after conversion. NamedChannel has to compare in that same converted form, so that "Höheµm:7" finds its channel.

The test should pin down several things. The blank and UTF-8 header is classified as a header. DisplayName returns the names in the code page. A "name:value" line written in UTF-8 reaches the right channel. The garbage line is skipped. Restoring the header afterwards still works, and the user's own name still wins over the device's.